The fuzz targets and the seed generator each put together their own register from private fakes: a message box that always says yes, a password prompt with one fixed answer, a clock and a type table. That copies what the shared test fakes already do, and the copies can drift apart. Fuzz runs and benchmarks should build a register from the shared fakes. It must never stop to ask anything, never create a folder on each run, and run against a fixed clock that does not depend on the machine's time zone.

The shared fakes are built for unit tests. CFakePassword hands out scripted answers from m_answers and returns an empty string, meaning Cancel, once they run out. CFixedClock stands at MakeLocalDate(2000, 5, 3) plus twelve hours, which is local time. CTestDoc makes its own folder under /tmp. None of this suits a fuzz run. The input decides how often the password is asked for, so it cannot be scripted ahead. In CheckRoundTrip, the reload after a save needs the document's own password no matter how many times it is asked. And a folder per run is waste.

So CFakePassword gets a fallback answer, m_strOtherwise, used when the queue is empty. It defaults to empty, so every existing test keeps seeing Cancel. I prefer this to a second prompt class because it keeps one fake that can do both. CFixedClock gets an explicit constructor that takes a time_t, plus a defaulted one so current uses still get the old date. I add CSilentMessages, which shows nothing, records nothing and answers Yes to AskYesNo and AskYesNoCancel. A Yes means a question nobody scripted cannot stall the run. CSilentDoc bundles these fakes with a CUserTypeTable. It declares them before m_doc so they exist before the document is built from them. Its clock stands at 958003200, which is 2000-05-11 00:00 UTC, so runs repeat regardless of time zone.

The fuzz harnesses and the seed generator then drop their private fakes and use the shared document. They refer to it as CFuzzDoc, so that name still needs checking to make sure it resolves to this type. Tests should cover three things. A password prompt with an empty queue still cancels by default. With m_strOtherwise set, it returns that answer on every ask. And a saved, password-protected register loads back through the silent document.